The web server user name and password fields in the panel edit dialog accept text the panel cannot store. The panel keeps each as NUL-terminated Latin-1 in 32 bytes. Typing 32 characters, or characters outside Latin-1 such as the euro sign or Cyrillic, means the stored value differs from what was typed. The fields should accept only what the panel will actually keep.

The panel stores the user name and the password as NUL-terminated Latin-1 in 32-byte fields. The user field's form limit is currently 32, not 31, so a full-length entry leaves no room for the NUL. Any Unicode character is also accepted, and a character outside Latin-1 cannot survive conversion to the stored bytes. I'll set both fields to 31 in the form, which is a .ui change, and have the test check both. I'll put one QRegularExpressionValidator on both fields, matching code points 1 through 0xFF. That keeps NUL out, since it would end the string early, and rejects anything wider than Latin-1. The validator belongs in the constructor, before loadWebServer fills the fields.

Tests should cover typing 32 characters and getting 31 back, Latin-1 letters like ñ and É kept as typed, and euro or Cyrillic characters being dropped. Plain OK should still round-trip a user and password that fill all 32 bytes without a NUL. I should check what the setters and loadWebServer do with that case.